Closing the nag screen (frmNagScreen2) can crash or misbehave. While the window is being destroyed, Qt still moves the keyboard focus, and the window's focus-tracking handler runs on an object that is already half torn down. Destroying the window should be quiet and safe.

Today createControls connects QApplication::focusChanged to a lambda that calls focusChanged(now) on this window. The connection has `this` as its context, so Qt drops it automatically, but only in QObject's destructor. QWidget's destructor runs before that, and it still moves the focus away from the dying widget's children. That fires focusChanged while the object is no longer a frmNagScreen2, so the lambda calls a member of a derived class that is already destroyed and touches state like m_currentControl. The destructor is currently defaulted, so nothing prevents this.

I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in the destructor body, which runs before QWidget's teardown. That is narrower than blocking signals or disconnecting everything from qApp. Checking the type inside the handler would not help, since the call itself is the problem. A test should destroy the window while one of its text boxes, such as txtEmail, has focus, and confirm that focusChanged does not run during destruction.